The print dialog's page count for a result table is worked out by its own estimate instead of by the page printing. The estimate assumes every data row takes one line, so when cells are long the dialog can show a different number of pages than printing produces. The dialog should show exactly the pages that printing will produce, for every table.

Today `CountPagesDown` calls `MeasureTableLength` to get three things: a title block of "X" height times `titleCount + 0.5` at 1.4 times the font size, a footnote height from `FootnoteHeight`, and the row count from the Sizes row. `PagesDown` then divides the body by one fixed line height. It adds 2 to the rounded rows per page, and adds a page when the footnotes do not fit at the end. Nothing in this allows for a row that takes more than one line, so a table with long cells prints more pages than the dialog promises. Adjusting the constants would only shift the disagreement. The layout logic lives in two places, so I want one source of truth: the page printing lays out its pages, and the dialog takes its count from that run.

That makes `PagesDown`, `CountPagesDown`, `MeasureTableLength` and both `FootnoteHeight` overloads dead code, so they go, along with their tests. `FootnoteLines`, `ReadFootnotes`, `ReadTitles` and `ComputeColumnWidths` stay, because the printing still wraps with them. The header comment of TableMeasure needs rewording. For a table without a Sizes row, the missing-size message now appears once, from `ComputeColumnWidths`, instead of twice, and `missingSizesRow` should pin that. A further test should grow a table with extra rows of long cells and check that the dialog's count equals the pages actually printed.